When a MIDI sender fails to send a message, the failure shows up only in the system log. It fails when the message is too large for one packet list or when the MIDI services refuse it, perhaps because the destination is gone. Callers and the UI have no way to tell that messages were dropped or why. Each sender should expose how many messages it could not send and the reason for the most recent failure.

Right now `addToPacketList` returns false when `MIDIPacketListAdd` cannot fit the message, after logging "error adding new packet". `sendPacketList` logs the OSStatus from `MIDIReceived` or `MIDISend` and returns false. Nothing records these failures, so nobody outside the log can see them. I'll keep a per-node `std::atomic<uint64_t>` count, which can be read without the lock, and a last-reason string guarded by `sendingLock_`. Both failure paths already run with that lock held, so a single helper called at each path can bump the count and store the reason. The getter for the reason takes the lock itself, which means it must never be called from code that already holds `sendingLock_`.

The reasons should be readable. The size case gives the message's `wireLength()` and the usable capacity, which is `kPacketListSize` minus the list header, timestamp and length fields. The refusal case gives the OSStatus and hints that the destination may be gone. While I'm in `sendPacketList`, I'll merge the virtual and non-virtual branches into one status check. The existing log lines stay as they are. Tests should check that the count and reason are set for an oversized message and for a refused send, and that a successful send leaves both alone.